A controller's camera and data card can record together. When I then bring the card's window to the front and use Record/Open Device Playback, the data playback opens, but it does not know which camera recorded beside it. So the Smart Trigger page has no camera to work on in front of that data. The data playback should find the controller's camera that shared the recording. Once that camera is armed for a new recording, it should let go of the old data and no longer answer for it. I also want an end-to-end test covering this through the menus.

Opening a device's playback goes through the record controller document. For a camera, the document sets up the video view and its frame-change listener. For a data card, the card's memory opens in a data play view, and nothing connects that view to the cameras of the same group. The record frame finds a camera for a data view through FindCameraViewForDataView, and that search has nothing to go on. So in front of a card's playback, the Smart Trigger page has no camera. The fix belongs in the document: after the playback view exists, each camera in the group should hold a link to the data set of the card's playback view. The data's playback can then find the camera. I attach that link where OpenDevicePlayback finishes and also where a playback opened some other way reports back to the document.

The link has to end. A camera that arms for a new recording no longer owns what it recorded before. If it kept the link, a stale data view would keep resolving to a camera whose memory now holds something else. The device's arming is the place to drop its linked data, but only when the arming succeeds. A refused SetMode should leave the link in place. A unit test at the device level pins that down. At this level, all I need is that arming again makes the lookup return nothing.

This test belongs with the device playback flows, which build on SimulatedDeviceTest with one camera and no cards. I give DevicePlaybackFlow a second constructor that takes a camera count and a card count, and derive DataPlaybackFlow with one of each. That way the existing helpers, such as OpenCameraInProject, work unchanged. From the camera view I walk up to the controller view, its frame and its document. The test needs all three: the document for the group and the playback device, and the frame for the camera lookup.

The card goes in the way a user adds it: Record/Add Device..., choose the "Simulated data card" family, scan, take the first device, confirm, then accept the connection dialog that follows. Both dialogs are answered through WhenShown before the menu item fires. The wait covers both flags, so a missing connection dialog fails there and not later. I then wait for the group to hold two devices, and check that the second device reports kDeviceTypeDataCard.

The recording has to be real and short. I set the camera's post-trigger frames to 10 and copy its record rate onto the card. I also pass the group a device command with code 16; its meaning is unclear from here, so I keep it as the record page sends it. Then I record all devices, trigger, and wait with a generous timeout until both devices are stopped. Without a common rate and an end, the card's memory would either not match the camera's or never stop.

What the test pins down is the menu path. Clicking the card's view has to make it the document's playback device, so I wait for FindPlaybackDevice to return the card before using the action. Record/Open Device Playback must be enabled, and a CDataPlayView must appear. For that view, FindCameraViewForDataView must give back exactly the controller's camera view. Then, after arming the camera again, the same call must give nothing, which ties the release of the data to the next recording.